Changing entries on an index page that was read from disk, or writing such a page back, first turns every stored entry into a separate object, even when only one entry is inserted, replaced or removed. On large indexes this makes row writes slow and memory-hungry. Single-entry changes and page writes should work on the page's stored bytes, with output byte-for-byte the same as today.

Today a page read by ReadIndexPage keeps its entries packed: one byte buffer plus each entry's end offset. But InsertEntry, SetEntry and RemoveEntry all begin with Entries(), which calls Unpack. WriteIndexPage also walks Entries() to build the entry-end bitmap and to write each entry through WriteTo. So one changed key costs an object per entry on that page. I will let these three operations edit the packed bytes directly. Inserting encodes the new entry as key, 3-byte big-endian page, row byte and, on an intermediate page, a 4-byte child page, then moves the later end offsets up. Removing builds a single object from a view of the bytes, cuts those bytes out and moves the later offsets down. Setting is a remove followed by an insert. The write splits in two: one path for object pages, one that emits the prefix, the bytes after the prefix and the bitmap from the packed form. The writer needs the page's private buffers, so it becomes a friend. I also add a way to turn objects back into the packed form, probably for use after a flush.

Edge cases: the tail entry at index StoredCount() has to be checked before the packed path in SetEntry and RemoveEntry. An entry whose IsLeaf differs from the page's falls back to objects, and packing stops on one so the write still refuses it. An empty page is never packed, because packed state means there is at least one end offset. Tests should check that insert, set and remove on a packed page write the same bytes as the object path, and that tail handling is unchanged.